The quaternion slerp tests today check only a handful of cases against GLM and a half-angle result. They never pin down how slerp behaves over a wider range. Missing cases include pairs in opposite hemispheres, where the shorter arc should be taken, and nearly coincident inputs on either side of the point where it switches to linear blending. Also missing are unnormalised and zero inputs, and parameters outside 0 to 1. I want slerp checked against an independent high-precision reference across these cases, so that later changes to its numerics cannot quietly alter results.

The existing QuaternionSlerp test compares UtQuaternionSlerp with GLM and checks that halfway from identity to a turn gives the half-angle rotation, to a tolerance of 2e-7. That is a narrow check. GLM is itself float, so agreement with it says little about where the float code loses accuracy. Nothing exercises the branch choices that slerp has to make: flipping the second quaternion when the dot product is negative, falling back to linear weights when the two are very close, and extrapolating for t below 0 or above 1.

I plan to write a small reference in double that follows the same steps. It takes the dot product in double, takes the sign, and uses c as the absolute cosine. It uses 1−t and t as weights unless 1−c exceeds 1.1920929e-7 (float epsilon). Otherwise it computes omega via acos, clamped at 1, and uses sine-ratio weights. The sign goes onto the second weight, and the result is rounded to float once at the end. I choose to mirror the step structure, including the linear-range threshold, rather than compute an exact geodesic. Near the threshold a "true" slerp would legitimately differ from the linear blend by more than any sensible tolerance. That would make the test fail for reasons that are design choices, not bugs. I am assuming the float implementation uses this threshold and clamp, which still needs a look at UtQuaternionSlerp itself.

The inputs I want to cover are as follows. First, ordinary pairs built with AxisAngle. Second, a pair where the second quaternion is negated so the dot product is negative. Third, two near-identity pairs, one just outside and one just inside the linear range. Fourth, a quarter turn apart. Fifth, the unnormalised pair {1,2,3,4} and {-2,0.5,1,3}. Sixth, a zero quaternion paired with q. For each pair I test t at 0, 0.2, 0.5, 0.75 and 1, and also −0.5 and 1.5. The unnormalised inputs make the absolute error grow with magnitude. So the tolerance is 2e-6 scaled by one plus the two input norms, using UtQuaternionDot. Failure messages report both inputs via DescribeFloats and the t value.

The reference needs std::min, so algorithm has to be included. The test pins that the result matches the reference within this bound in every one of these regimes. In particular it checks that the shorter arc is taken for opposite hemispheres and that the near-equal cases land on the expected side of the linear cutoff. Further double-reference tests for matrix rotation, reflection and shadow go alongside in the matrix tests, in the same spirit.